Orvane already keeps snapshots of the library: one daily, and one before merges, imports and emptying the trash. Users have no way to reach them from the app, so links lost all at once cannot be brought back. The Backup settings tab should offer a way to restore a snapshot.

Today the backup tab in SettingsDialog::_build_backup_tab ends with the export-bookmarks button and then a stretch. Nothing there mentions snapshots. The dialog already reports actions like import and export as signals that MainWindow::on_open_settings connects to its own slots. I'll follow that pattern. A new section goes after the export button: a horizontal line, a "SNAPSHOTS" field label, a short wrapped explanation of when copies are kept, and a "Restore a Snapshot..." button styled as secondaryButton. The button emits snapshot_restore_requested. The settings dialog itself does no restoring.

The header needs the new signal declared. MainWindow has to connect it to on_restore_snapshot, and that slot needs its own work: listing what is kept, showing what a restore would change, and applying it. Keeping that in MainWindow keeps storage access out of the dialog. A test should open settings, switch to the backup tab, click the button by its text, and check that the restore dialog appears with the kept snapshots listed.